The event-form tests each carry their own copies of small user-action helpers: typing into a box, clicking a list row, and switching a tab page. Some of them switch pages by calling SetCurrTab directly instead of acting as a user would. These copies should be folded into one shared place, so the tests drive the form the same way a user does and stay consistent with each other.

The save test types into txtPONum through typing::into, then moves to page 6 by finding the IndexTab named tabDetails and calling SetCurrTab on it. That sets the page from code, so it probably skips whatever the form does when a user actually clicks a tab. Other event tests keep private copies of clickRow, showLocation and typeAndLeave that do the same kinds of things in slightly different ways. I am moving all of them onto shared testkit helpers: into for typing, clickTab for switching a page, and clickRow for picking a list row. Where a fixture keeps a wrapper such as showPage or showLocation, it now just calls testkit::clickTab.

In this test I switch to testkit::into and testkit::clickTab(w, "tabDetails", 6). I leave the check that CurrTab() is still 6 after the save as it is, since it is the actual point of the test: saving keeps the page the user was on. One copy of clickRow took a mouse button as a parameter. I still need to check that no caller passed anything other than the left button before that copy goes.